An update index's signature line binds only the name it was signed for. A maker who signs several products with one key cannot limit an index to the products it belongs to. Nothing keeps a beta-channel index from being taken as a stable release, or the other way round. The signature should also name the products (by GUID) and the channel it is for. Each reader should refuse an index meant for another product or channel, with a clear reason. Indexes signed in the name-only form should be refused as an older form and re-signed.

Today `SignIndex` takes a name and writes `<!-- signature 2 ed25519 name=NAME BASE64 -->\r\n` after the plain index. `VerifyIndexSignature` takes the keys and a name. A valid signature for a different name yields `WrongName`, while a line whose name was edited yields `WrongSignature` with a reason about another product. Because the name is the only thing bound, two products of one maker sharing a key and a name look the same to the check. There is also nowhere to say that an index belongs to the beta channel.

I'm moving to a third form: `<!-- signature 3 ed25519 name=NAME products=GUID[,GUID…] channel=CHANNEL BASE64 -->`. The signer takes a struct of name, product list and channel (`IndexSignedFor`). The verifier takes what the reader is: its name, one product and its channel. A plausible alternative is one line per product, or binding only the product and dropping the name. I prefer a single line with a list, because one key then signs one index for several products in one pass. Keeping the name means the existing `WrongName` check and message stay meaningful. The fields go in a fixed order and are all covered by the signature. As a result, editing the name or a product on the line now reads as "changed after signing", not as a mismatch. Ordering the checks this way means a field is named wrong only when the line actually verifies under one of the keys.

The products need normalising. The signer upper-cases each GUID and drops repeats, so `{a, b, a}` writes `a` and the upper-cased `b` once each, matching how the catalog keys look. The reader's product is compared without regard to case, so a lower-case GUID still verifies. A reader with no product, or with one not on the list, gets `WrongProduct` with "The update index is signed for another product". An empty channel means the stable releases. A mismatch in either direction gives `WrongChannel`, for example "…signed for the channel \"beta\", not for the stable releases".

Edge cases on the line: an empty name keeps the Malformed message that spells out the whole expected form. An empty product list, a trailing empty product after a comma, a missing `channel=` field, fields out of order, cut or unpadded base64, a double space and an unclosed comment all stay Malformed. The form-2 line becomes `OldForm` with "signed in an older form; sign it again", just like the first form, even when it would verify. Accepting it would leave the product unbound. A form-2 line without a name is still Malformed. When signing, I refuse an empty list, an empty product, or a product containing a comma, a space or `>`, and a channel containing a space. The same applies to the name. Re-signing must replace a form-2 last line, just as it replaces the first form.

Other parts follow. `IndexSignatureLine` gains `products` and `channel`. The fuzz harness checks those fields and re-signs from what it parsed. The tool's `index sign` and `index verify` take `--product`, and their summaries print the product(s). The host's trusted-update tests need cases for another product and for the second form.

In these tests I'll pin down the exact third-form line, the parsed products and channel, and that every existing call signs through a small `signedFor` helper. I'll move the tamper cases onto the new form, add the second-form cases, and write a table test across products, case and channel that also checks the two new reasons verbatim.